When a corpus is scored with blocklistctl, nothing says which rules are slow or which ones hit the work budget. Maintainers need to see each rule's CPU time and its budget cuts across the corpus so they can find and rewrite costly patterns. The plugin's behaviour and cost must stay as they are.

The evaluation options already let the corpus tool share a compile cache across messages. Each message is scored by looping over rules.rules, and the budget only counts cuts in total. Nothing is recorded per rule. So I'll add an optional pointer to the options: a vector that gets one entry per rule, in rule-file order. Each entry holds the rule's line, the nanoseconds spent on the evaluating thread, and whether the work budget ended one of its searches. The time covers both passes and the compile.

A null pointer keeps the plugin's path unchanged, with no clock reads. A pointer suits the existing pattern, since compiled works the same way. Per-message entries can then be aggregated by the corpus side into totals, a per-message maximum and a cut count. To find a cut, I compare budget.cuts() before and after each rule. I reserve up front so a push_back does not throw mid-loop, and route bad_alloc to outofmemory. Entries must be pushed even when a rule finds nothing.

Tests should pin down a few things. With the option set, each message gets exactly one entry per rule, and the lines come in file order. A rule cut by the budget is flagged. With the option null, scores don't change.